The CPU fallback for the environment reflection is slower than it should be. For every sample it reads each texel's red, green and blue from three separate float planes. The plain (non-smart) render path and the cached environment map should both let the CPU reflection fetch a texel's three channels together, with the same output as today. This matters most when the GPU is unavailable or anisotropy is on.

Right now the non-smart cache holds six separate envW × envH planes: sharp and smooth, one per colour. renderEnvReflection takes all six pointers plus envW and envH, and the sampler gathers R, G and B for each tap from three separate arrays. I want the sharp and smooth colours kept interleaved next to the planes, so that one four-float load reads a whole texel. The buffer gets one trailing float of padding so that a load at the last texel stays inside. I keep the separate planes rather than replacing them, because deriveSmoothPlanes, the bilinear sampler and probably the GPU upload still read the planar form.

In the cache header I add sharpRgb and smoothRgb and an accessor that builds an EnvMap view from the cache. The reflection can then take a single EnvMap instead of eight arguments. That means allocating both buffers in allocateNonSmartCache and re-interleaving when the environment or blur changes. In the render step, the sharp buffer only needs rebuilding when the environment changes, but the smooth one also needs rebuilding when only the blur changes. The AEGP-cached EnvMap needs the same allocation, freeing and size accounting. A test should check that the interleaved bicubic and bilinear samples match the planar ones exactly, including at the last texel and for u rounding to 1.0.